Joining a downloaded installer's parts into one file copies every byte, even on file systems such as btrfs or XFS with reflink that could share the parts' blocks with the joined file. For a large installer that takes time and briefly needs about twice its size in free space. Where the file system supports it, the join should share the blocks and copy nothing. Elsewhere it should keep working exactly as it does now. I also want a test that proves the blocks really are shared, and that skips cleanly on machines that cannot run it.

Today `AppendFileContents` only copies. It loops over the source, apparently trying a kernel-side transfer first and falling back to a userspace buffer, and it reports write errors such as ENOSPC, EDQUOT and EFBIG. `MergeParts` appends each part to the installer this way, so the joined file always gets fresh blocks. On a reflink-capable file system that is pure waste, because the data already sits on disk in the parts.

My fix goes at the top of `AppendFileContents`. It first tries to clone the rest of `in` onto the current end of `out` with FICLONERANGE, and falls back to the existing copy loop whenever the ioctl refuses. That keeps all the error handling and the progress total in one place. The other place to put it would be `MergeParts`, with per-file-system checks, but that would duplicate the fallback. Letting the kernel decide covers btrfs, XFS and bcachefs without naming any of them.

The awkward case is block alignment. Parts are normally a multiple of the block size, but the last part is short, and a clone must start on block boundaries. I pass a length of 0, which clones to the end of the source, so a source that ends off a boundary is still accepted. The destination offset only stays aligned while every earlier part was a whole block multiple. If it is not, the ioctl fails with nothing done and the plain copy takes over for that part. An empty source, or one already read to the end, returns false before the ioctl. After a successful clone I advance both file offsets by the cloned length and add it to `total`, so the next append and the progress reporting see the same state a copy would have left.

The test has to show that no bytes were copied, not just that the output is right. Comparing contents would pass either way, so I read the joined file's extents with FS_IOC_FIEMAP, using FIEMAP_FLAG_SYNC so delayed allocation is settled. I require at least one mapped extent and FIEMAP_EXTENT_SHARED on every one. The parts are 64 KiB each, with a last part of 1234 bytes, so the short tail is exercised and the expected content can still be checked byte for byte.

Getting a reflink file system in a test is the hard part. A small helper class needs root, mkfs.xfs and a loop device. It truncates a 320M image inside a temporary directory, formats it with `-m reflink=1`, loop-mounts it, and unmounts it in the destructor. When any of those is missing, it records which one, and the test calls GTEST_SKIP with that reason rather than failing. The test does not fit the existing fixture, which works in an ordinary temporary directory. So I close the fixture's anonymous namespace and open a fresh one holding the helper, the FIEMAP check and a plain TEST that builds its own `PackageIndex` with `m_partSize` set and the parts marked done. Its assertions are that `MergeParts` returns 1 and the contents match, and then that the extents are shared, with a message saying the parts were copied rather than cloned.

The new test needs fcntl, linux/fiemap.h, linux/fs.h, sys/ioctl.h, unistd.h and cstdlib for `std::system`. While I am in the file I also reflow the initializer list in `TheLastPartHoldsFromOneByteToAWholePart` to one pair per line. That is a formatting change only; the cases stay 1, 700, 0, 701 and 900 with the same expectations.